If the root timeline is sent to the menu while a scored word's tiles are still animating off the word-chain board, the board keeps running in the background. Its tile tweens go on, its stage mouse listener stays attached, and the refill that follows the exit can still run and change the score of a game the player has already left. Leaving by any route should stop all of the game's motion and input handling at once. There should also be a regression test for this in the game 11 tests.

Game 11's save tests already cover the road through the save dialog. Nothing covers a plain jump of `root` to "menu" in the middle of an exit animation. After `drag` scores "CAT", `exitsInFlight()` is 1, and the tweens on the board's `mcc()` are probably still scheduled with `TweenEngine`. Their completion callbacks would later collapse and refill the column. The fix itself belongs in the board. There, tile tweens such as `dropInto` are tied to `lifeToken()`, and the stage listeners need to come off when the frame is left, not only when a save or exit button is pressed. Game 69 gets a matching test for its exit and save roads.

In this file I only add a test, in its own namespace block using `Game11Fixture`, and it calls `TweenEngine::isTweening`, so `shared/tween/TweenEngine.h` has to be included. The test keeps `kept = board` and `stage = player.stage()` so both outlive the frame change. After `gotoAndStop("menu")` it checks three things. `TweenEngine::isTweening` on `kept->mcc()` is false. The stage no longer holds `MOUSE_DOWN` bound to `WordChainBoard::startDrawing`. After `player.wait(2000)`, `exitsInFlight()` is still 1 and the score equals the value read before the wait. That last pair is the important one: it proves that no completion callback or refill ran after the game was left, not merely that the tween flag reads false.